When the program crashes inside a shared library that was opened after the crash handler was installed, the report cannot say which module the faulting instruction belongs to. Graphics drivers are loaded this way, so crashes in them come back with no module, section or offset. The report should place such a fault in the late-loaded library just as it does for libraries loaded at start. That means the module path, the segment number and the offset within that segment, so the address can be mapped back to the faulting function.

Today `Place` clears the frame and walks the module table that `NoteModules` last stored. It matches the address against each module's segments and fills in path, section (segment index plus one) and offset. A library opened with `dlopen` after that snapshot was taken is not in any table, so the loop finds nothing and the frame stays empty. Re-noting modules from the fault handler is not an option, because the loader's list walk can take the loader's lock and the heap. So I split the lookup into `PlaceIn`, which searches a given table and reports whether it found a match. Then, when the current table misses, I fall back to `/proc/self/maps`. I read it with plain `open`/`read` into a static buffer and parse each line by hand. I find the mapping that holds the address, take the lowest mapping of the same file (which holds the ELF header), and build the segments from its program headers so the section numbers agree with what the loader's list would give. Partial lines carry over between reads, and `EINTR` is retried.

The test has to show that this really happens for a late library. The child process `dlopen`s a separate `LateFault.so` (found through `QS_TEST_MODULES`, or `.` if that is unset), resolves `FaultInLateModule`, records the function's address and the segment holding it via `SegmentHolding`, then calls it. The report writer checks that frame 0's section equals that segment's number. It also checks that segment start plus offset lands within 256 bytes after the function. It writes the module path followed by " inside" or " outside".

The parent compares that against the canonical path of the module plus " inside". So the path the handler reports must be the resolved path as the kernel lists it. The build also needs to produce `LateFault.so` and set the environment variable, which still needs wiring up.